The demo data does not agree with itself about what day "today" is. The orders are spread around the real current date moved into the demo's year. The tickets use the suite's clock, and fall back to 1 July whenever the demo year is not the current one. Year defaults still read the system date. When the demo year differs, orders and tickets therefore cluster around different days. Pinning the clock also cannot make a demo repeatable. Everything in demo creation should take one "today" from the suite's clock.

Right now the filler takes its default year from QDate::currentDate(). The order-dating code builds its own "today": it takes the system date's month and day in m_year and clamps the day to that month's length, so 29 February lands on the 28th in a non-leap year. postDemoTickets takes only the year. It reads Clock::today() itself and, if that year differs, uses 1 July of the demo year. So for any year other than the current one, tickets are posted as of July while orders stand around the current month. The two sources also differ: one reads the system clock and one reads the suite's clock. So a pinned clock only partly controls the result, and the order test has to recompute the date from QDate::currentDate().

I'll give the filler a single private helper that moves Clock::today() into m_year with the same day clamp, and use it both for the order window and as the as-of date I hand to postDemoTickets. That function will take a QDate instead of a year and drop its July fallback. Keeping the year parameter and letting tickets compute their own date would repeat the clamp logic in a second place, and the two would drift apart again. The default year in fillDemo and in makedb's summary, makedb's planForLoad date, and the benchmark's default month should all read Clock::today() too. The order test can then assert against a fixed 2026-09-30: most orders are due from the start of the previous month to the end of the month after next, most are open, and the finished ones are due before that day. How the test pins the clock to that date still needs a look.